The 4-wide AVX2 and 8-wide AVX-512 group-sum kernels each carry their own copy of the per-lane list setup and the neighbour-walk loops. That setup fills unused lanes, finds the shortest and longest lists, and points lanes past the end of their list at the blank record. The two copies already differ in form, so any change to lane padding or to the blank-record rule has to be made twice and can drift. I want one shared piece of logic for both widths, with results bit-identical to the scalar path at every vector level.

Today group_sum_avx2 and group_sum_avx512 each build three arrays: the lane centres cl, the list lengths cnt and the neighbour list pointers nb. A lane at or beyond `lanes` copies lane 0's centre with a count of zero. Both then compute kmin and kmax. The AVX2 kernel does it with nested std::min/std::max over four values, and the AVX-512 kernel with a loop seeded from cnt[0]. Both walk k from 0 to kmin, taking every lane's record straight from its list. They then walk from kmin to kmax, substituting the blank record, which is the last record in scratch.packed, for lanes whose list has ended. Both also keep a local stride that is just an alias for record.

None of this depends on the vector width except the lane count. The copies are the same algorithm written twice, so the cleanest fix is a small template over W. It holds cl, cnt, nb, kmin and kmax, builds them in its constructor from c and lanes, and provides two record-fetch helpers. One is the unconditional fetch used below kmin. The other is the guarded fetch that falls back to blank. I am keeping the two loops in each kernel rather than folding the guard into a single loop. The split is deliberate: the guarded form runs only in the tail, and step(r) and the accumulation order stay exactly where they are. The kernels keep their lane_values lambdas by aliasing cl to the template's array, so the vector-specific code does not change at all.

The template code is plain scalar C++ with no target attribute. I expect it to inline into the avx2 and avx512f callers without trouble, because a callee with fewer target features can be inlined into one with more. kmin and kmax move to std::min_element and std::max_element over the W counts. I need to confirm that <algorithm> is already included. The values match both old formulations exactly, so the iteration counts do not change.

There are edge cases to check. With a partial group, lanes < W, the padded lanes have cnt 0, so kmin is 0 and the unconditional loop never runs. That matters, because nb for a padded lane is lane 0's list and must never be read through the records_all path at a position the padded lane does not own. In the guarded loop, a padded lane always takes blank, as before. If every count is zero, both loops are skipped. Record offsets are still computed by casting the int32 index to std::size_t before multiplying by record, the same as the old code, so large databases do not overflow. blank is still packed.size() / record - 1.

I do not expect any other kernel code to change. In the tests, FusedPassMatchesSeparatePasses and EveryVectorLevelGivesTheScalarBits both duplicate the branch between the fused density-rate-and-acceleration call and the two separate calls. I will pull that into one helper, pair_passes(bool fused), which returns early on a non-zero status from the density-rate call. That keeps the two tests from drifting the same way the kernels did.

What the tests must pin down is that every SIMD cap, across scalar, AVX2 and AVX-512, still produces bit-identical drho_dt, acc_pressure, acc_viscosity and a, fused and unfused. The existing vector-level test covers this, provided the particle set yields groups with uneven list lengths and a trailing partial group for both 4 and 8 lanes. I will check that it does, and add particles if not. The failure-case test should also still see the same status and error message, since the bad-lane detection after the loops is untouched.